When the binary reader reads from a file descriptor rather than from bytes in memory, its read window costs more than it should. Growing the window zero-fills every new byte and copies the old contents, though each read overwrites them anyway. The window is also four times the size of the text parser's. For small files, and for the text sections inside binary files, this means touching and holding memory that is never used. Peak memory and wasted work should go down, and what is parsed and reported must not change.

Today `BinaryReader::Bytes` returns a pointer into memory when there is no descriptor. Otherwise it serves the request from `m_window` if the range is already there. If not, it computes `want` as the larger of `length` and `ahead`, capped at what is left of the file. It then grows a `std::vector<char>` with `resize` and fills it with `pread` from `at`. The `resize` value-initialises every new byte and copies the old bytes across, so for a moment the old and new buffers both exist. None of that is needed: the buffer is always refilled from offset zero, and a caller only gets a pointer once the read has produced enough bytes.

So I want a plain `std::unique_ptr<char[]>`, left uninitialised, with its size kept in `m_windowBytes`. When it has to grow, I release the old block first and clear the size, then allocate. That way both blocks never exist together. If `new` throws, the reader holds an empty window with size zero, which is consistent. I also drop `kWindowBytes` from 1 MiB to 256 KiB to match the text parser's window, which now starts with small reads for the same reason. `kWindowBytes` is probably passed as `ahead` by the callers, and those call sites still need a look. Requests larger than it must still grow the window to `want`.

Before relying on the uninitialised tail, I need to check one thing: that the short-read path ending in `Fail` never returns. If it does return, the caller could see bytes that were never read. A test should read a file through the descriptor path and check that the results match the in-memory path. The file should force the window to grow past its first size and also serve requests from the existing window. A file that shrinks while it is read should still give the "it changed while it was read" failure.